Two of the roads tests each carry their own private copy of how a step's key bytes are taken into a held database: added as a key set, imported with the database as target and then added, decoded raw, or decoded as armor. The copies have already drifted in naming, in how a failed open is handled, and in whether the warnings a run gives are collected. I want both tests to take a step the same way from one place. That way a road means the same thing in every test, and a fix to one road reaches all of them.

Today `SubkeyRevocationPlace` has a `take` member that switches on its own `Step` enum: `AddKeySet`, `ImportWithTarget`, `Decode`, `DecodeArmored`. The validity test has a `step` member that switches on a separate `Step` enum with the same four roads, except the second is spelled `ImportThenAdd`. Each has its own `kStepNames`, and the labels differ ("imported with the database as its target" against "imported then added"). The bodies are almost the same. Both open a buffer and add its root set, both import with `qelOptionTargetKeyDB` and then add whatever came back, and both decode with `qelOptionDiscardOutput`, armoring through `qeltest::armorBlock` for the armored road. They differ in three ways. The subkey test asserts that the open succeeds. The validity test only expects it and skips the add when nothing came back. And only the validity test passes `qelOptionEventHandler` with `onEvent` to gather `run.warnings`.

I plan to move one version into the roads fixture that both tests already build on, probably as a free function that takes the context explicitly, since each test owns its own `ctx`. It should take the database, the road and the bytes, and return the warnings. The validity test keeps `step` as a one-line forwarder so its callers stay as they are. The subkey test calls the shared function directly and ignores what it returns. The shared `Step` and its names then live next to it. Both local enums, the subkey test's `kStepNames`, the validity test's `armored` helper and both `qelTestArmor.h` includes can go, assuming nothing else in those files still uses them.

I take the more tolerant behaviour as the shared one: expect the open to succeed and skip the add when the result is null. An `ASSERT` inside a helper only returns from the helper anyway, so it never stopped the subkey test. Collecting warnings costs the subkey test nothing. The subkey test builds its road with `Step(road)` from an integer, so the shared enum has to keep the order add, import, decode, decode-as-armor, and the names array has to be indexed the same way.

Nothing about what either test expects should change. The subkey test still checks `reads(db)` before the step, at once, and after commit. The validity test still compares warnings. What matters is that both tests pass unchanged on every road.